The test for lap keys only checks a handful of sample keys (B, lowercase z, F4, Alt, 1, space) when asserting that the core accepts Z, X, C and A and nothing else. A stray key elsewhere in the range could slip through unnoticed. The test should prove the claim for every key code.

Right now TheCoreTakesZXCAAndNoOtherKey sends six hand-picked key codes through window.KeyDown with shift 4 and expects each to return false. It then checks that kSecondTick is still enabled, meaning no lap started, and confirms that A, X and Z are taken. The test's name claims "no other key", but the sampled list can't support that. A handler that wrongly matched, say, 'Y' or some virtual-key code in the function range would still pass.

I'm replacing the list with a loop over every int16_t code from 0 up to, but not including, 256. It skips 'Z', 'X', 'C' and 'A' and expects false for the rest. That still covers F4 (0x73), Alt (0x12), lowercase 'z', '1' and space, so I keep a comment saying so. The loop runs before any accepted key is pressed, so the kSecondTick check still means nothing started. I keep the shift value of 4 and leave the positive checks after the loop as they are.